Several windows (the main window, the settings dialog and the site list) each carry their own copy of the code that places them in the middle of the primary screen. One copy even computes the position differently from the others. The windows should be centred in one consistent way, so the behaviour stays the same everywhere and each window stops repeating the code.

Today f2 and URLs each build a rect of the window's size, move its centre to the centre of the primary screen's available geometry, and move the window to its top-left. f1 instead moves by the available-geometry centre minus rect().center(). Each one is guarded against primaryScreen() returning null. Each file pulls in QGuiApplication and QScreen only for this. I'll put one helper, centreOnScreen, next to setBackground in the shared widget helpers. It takes the rect-based form and keeps the null-screen guard so nothing moves when there is no screen.

The callers then drop their QScreen and QGuiApplication includes. f1 must call the helper after its resize, because the helper reads window->size(). f1's result stays the same, because the two formulas round the same way. The helper still needs a declaration in the shared header. A test can check that a fixed-size window's centre lands on the available-geometry centre.